Two problems show up when several users share one installation. First, the single-instance lock fails with "cannot be opened" for everyone except the user who first created the lock file. The file is opened for writing, and a file another user created, or one narrowed by a strict umask, cannot be written. Whoever may run the program should be able to hold the lock in turn. Second, the program needs a reliable answer to whether it may create and remove files in a folder. That answer must cover access lists and read-only file systems, so it can decide where to keep its data.

Today `Instancelock::Acquire` opens the lock file for reading and writing on both platforms. On Windows it asks for `GENERIC_READ | GENERIC_WRITE` with `OPEN_ALWAYS`. On POSIX it uses `O_RDWR | O_CREAT | O_CLOEXEC` with mode 0644, and the umask can narrow that further. The lock itself never writes to the file: on POSIX it is a `flock` on the open descriptor. When user A creates the file as 0644 and user B runs the program later, B's write open is refused and `Acquire` reports `Outcome::Failed` rather than taking the lock or reporting `Busy`. The write access is the whole cause.

The fix is to ask only for read access. `flock` works on a read-only descriptor. On Windows, the locking call that follows probably accepts a read handle too, but I should check that before relying on it. Creation on POSIX needs more care now that plain `O_CREAT` on a read-only open is not enough. I first try to open an existing file. On `ENOENT` I create it with `O_CREAT | O_EXCL`, and if another process wins that race and I get `EEXIST`, I simply open again. After I create the file I `fchmod` it to 0644, so a restrictive umask cannot lock out the next user. I also add `O_NOFOLLOW`, so the lock is never taken through a link someone placed at that path, and I keep `O_CLOEXEC` so a child started by the holder does not keep the lock alive.

For the folder check, POSIX has `access(W_OK | X_OK)`. Both bits are needed, since creating and removing entries requires search permission as well as write permission. That call already accounts for permissions, access lists and read-only mounts, and it writes nothing. On Windows the equivalent test ignores access lists, so the only honest answer comes from trying. I let `GetTempFileNameW` with a unique value of 0 create a file under a name the system picks, then delete it. That way two programs asking at the same moment never collide, and no existing file is touched. The buffer is `MAX_PATH`, so a very deep folder may fail there; that is acceptable for a yes/no answer, but worth a note.

Elsewhere, the header comments need to describe the read-only lock and the new folder check. Callers that decide between the install folder and `Userdatafolder()` probably should use this check instead of whatever they do now; that still needs a look.

Tests should cover these cases. A lock file created under umask 077 ends up 0644. A pre-existing 0444 lock file can still be locked. A second `Acquire` in the same process reports `Busy`. A symlink at the lock path gives `Failed`. The folder check returns no error on a fresh temp folder and leaves it empty. It returns permission denied on a 0555 folder, though that case cannot be asserted when tests run as root.